PNG chunk writing is duplicated across the code base. The compose side and the format-reading side each have their own chunk writer. Chunk type names are spelled out twice, once as string literals and once as typed constants. The PNG signature lives in the compose module, so even the chunk reader has to reach into compose just to check a file's first eight bytes. The aim is one shared definition of the signature and chunk types, and one chunk writer that every caller uses, including this APNG encoder. Bytes on disk must not change.

Right now `Encode` starts its output from `FrameCompose::kPngSignature` and writes every chunk with `Png::PutChunk`. That writer frames a chunk the usual way: big-endian length, four type letters, the data, then a CRC-32 computed with one `libdeflate_crc32` call over the type and data already in the output buffer. The compose module's `PngWriter` has its own private `PutChunk`, which takes a `const char (&)[5]` type and its own `"IHDR"`/`"IDAT"`/`"IEND"` literals. Its CRC takes two steps, and it skips the data step when the data is empty, because a null buffer would restart the CRC. So there are two encoders of the same bytes, and the reading code depends on compose only for the signature.

I'm moving the chunk type struct, the type constants, the sizes and the signature into a small shared PNG header. The `Png` namespace picks them up with a using-directive, so `Png::kImageHeader` and the other names used here still resolve. I'm keeping the compose writer as the single writer and making it public as `FrameCompose::PutPngChunk`, taking the shared `ChunkType`. It already handles the empty-data case that `IEND` hits. For this encoder, the change is only the signature source and the function name at each call. I still need to check that this file includes the header declaring `PutPngChunk`.

The other callers change with it: `ApngFrameFileBytes`, the not-looping check and `HasSignature`. The old precondition that data fit within `kLargestValue` has to stay true for callers, since the length is cast to 32 bits. A test should check that `Encode` output is byte-identical to before, for animations with and without a default image. It should also read every chunk back with `ReadChunk` with CRC checking on, including the empty `IEND`, and match `fdAT` sequence numbers.